Building the map previews for a synthesized PBR pack is slow for large maps. Each preview reads back the whole full-resolution map from the GPU and then scales it down on the CPU. For a 4096 map that means a 4096×4096 transfer for each of the four maps, only to produce a thumbnail of a few hundred pixels. The previews should cost roughly what their size suggests. They should still show each map the right way up and look like an area-filtered shrink of the full map. The standalone downscaled image of a map should use the same kind of filtering.

Today makeCGImage always reads level 0 through Device::readback, which only knows level 0. When maxDimension is below the larger side, it resizes with pk::image::resized at high quality. makePreviews calls makeCGImage with the preview size for each of albedo, normal, orm and emissive. So every preview pays for a full-resolution GPU readback and a full-resolution CPU resample. Every synthesis leaves the maps with a built mip chain of box-filtered levels. That chain already holds most of the downscaling work, but nothing reads it.

The fix starts in the device. readback needs a level argument, defaulting to 0 so existing callers keep their behaviour. It should size the output as max(1, dimension >> level) and pass the level to glGetTextureImage. The render-target row flip also has to use the level's height rather than d.height. A level outside [0, mipLevels) should be a bad argument. A device test can build a 4×2 texture with two 2×2 colour blocks and read level 1, which should be exactly those two colours. Level 2 in BGRA should be the mean within one. Level 0 should be unchanged, and levels -1 and 3 should throw.

On the engine side, I'll split out a helper that reads a given level of an rgba8Unorm, single-sample texture and returns nullopt on any failure. I'll also split out a helper that computes the fitted size using the same truncate-and-clamp-to-1 rule as before. makeCGImage becomes: read level 0, and if a fitted size exists, downscale. For a preview, I walk down the chain while the next level's width and height both stay at or above the target. Then I read that level and box-downscale it to the target. The loop stops before mipLevels, so a texture without a chain simply reads level 0. If the map already fits, the preview goes straight to makeCGImage, as it effectively did before.

Why box-downscale rather than keep the high-quality resize? The preview is box-filtered levels followed by a final filter. For that to approximate the full-map result, the direct path should use the same area filter. Otherwise the two paths would differ by filter choice, not just by rounding. So makeCGImage switches to downscaledBox too, and the header comment changes from "high quality" to "area filter". Going straight to the smallest level and upscaling is not an option, because the walk never picks a level smaller than the target. Another choice would be to sample the chain on the GPU into a preview-sized target, but that adds a render pass for something a readback plus a small CPU box filter already covers.

Some edge cases. Non-power-of-two sizes truncate with >>, so a level can be slightly off from an exact half, and the area filter from that level won't line up block for block with level 0. GPU mip generation also rounds. Odd aspect ratios are handled because the walk checks width and height separately. Readback failures still come back as nullopt through the helper's catch.

The test should pin down two things. First, makeCGImage at 220 equals downscaledBox of the full map to 220×220, exactly. Second, each preview stays close to that direct image: a mean absolute byte difference below 1.5 per map, not exact equality, because of block misalignment and rounding. Comparing against the map's own direct image also catches a flipped or swapped preview.